The main window is slow to show its first frame. Before the window even opens, all seven sizes of the window icon are decoded, from 16 to 256 pixels. That work delays what the user first sees. The icon should still end up with all its sizes, but only after the first frame has been drawn, so that startup paints sooner.

Right now the test pins the icon's seven available sizes (16 through 256) on a freshly constructed HostWindow, before open() is called. That means decoding them is part of building the window and sits ahead of the first paint. The need is startup latency. The other start tests point the same way: the root shows the progress page first, and keychain and network work waits until the first frame or a fallback completion. So the icon load should be deferred too, probably hooked to the firstFrame signal or to whatever marks firstFrameDrawn.

The test has to change in two places. Before open() it should check that windowIcon() is null, which proves nothing is decoded early. After the first frame count reaches 1 and firstFrameDrawn() holds, it should use QTRY_COMPARE on the full size list, because the load may finish on a later event-loop turn. One edge case still needs a look: if no frame ever arrives, the icon should still get set eventually, like the start path's fallback does.